When an enthalpy-temperature integral (INTCP, and the Newton solve built on it) reaches past the temperature range of a fluid's specific-heat table, Simpson's rule samples the whole range, beyond-table points included. Each of those evaluations gives the clamped end value and raises its own range warning. An end at a huge or infinite temperature, or one that is not a number, is sampled the same way. The wanted behaviour: the part inside the table is integrated as now, and the part beyond it counts as the table's end value times its width. Each side outside the table gives one warning, and infinite ends give infinite results. Integrals wholly inside the table should be unchanged.

At present simpson_integral returns 0 for coincident ends. Otherwise it evaluates cp.end at both ends and halves the trapezoid sum until successive estimates agree within 1E-5 of the magnitude, going as far as 1024 intervals. It has no idea that some sources come from a table that clamps to its end value. Every sample beyond the table repeats that constant, emits a warning, and adds nothing but cost. With an infinite or NaN end the sampling is meaningless, so the result is garbage and the warnings pile up.

The fix is to let a source describe its table through three optional members: holds(T), first_held() and last_held(). A source without them holds everywhere, so I gate the new path with an if constexpr requires check. Existing sources then compile and behave exactly as before. I move the current body into simpson_levels. simpson_integral keeps the coincident-ends guard and still goes straight to simpson_levels when both ends are held. Only when an end is not held does it hand off to integral_beyond_table. An alternative would be to clamp the ends to the table range and add the tails inside the source. Keeping the split in the integrator avoids that, and I can define "holds" precisely in the source instead.

integral_beyond_table handles NaN first. The result is one end evaluation times T2 − T1, evaluated at the NaN end so that its warning still appears, and it is NaN. It then walks from T1 toward T2, in either direction. It cuts at first_held and last_held, ordered by that direction, but only where a cut lies strictly between the current point and T2. Each piece is either inside the table (both ends held), which goes to simpson_levels, or wholly outside on one side. An outside piece is the end value at its outer end times the width, which is one evaluation and one warning. Reversed limits negate naturally. An infinite end multiplies a finite value by an infinite width and so gives an infinite result, with nothing sampled out there.

The source side matters too. holds must reproduce how the table lookup forms the absolute temperature, including the TABS round-trip. It must also count the last point as outside, since the lookup warns there. first_held and last_held nudge inward by doubling steps until holds is true. That way the Simpson piece never touches a warning point. INTCP's header comment should also say the part beyond the table takes the end value once. XCP_table needs to report each fluid's table ends.

Tests should check that each table's ends match where XCP starts warning. They should check liquid water past 624.66 K: the inside integral plus the last value times the excess, with one warning, in both directions. They should cover below 273.16 K with the first value, infinite ends giving infinite results with one warning, and NaN ends giving NaN. Integrals wholly inside the table must give unchanged values.